A log can't be converted while it is still being written, and a log fed through a pipe doesn't convert like the same file. Given a FIFO or /dev/stdin, reading waits for a large first chunk or the end before anything comes out, and rewinding a pipe doesn't work. ROS bags arriving through a pipe can't be read at all. I want a live log to stream: each record should come out as soon as it arrives. A piped log, plain or gzip-compressed, should give exactly the output of its file. Damaged or truncated gzip data should still be reported clearly, after the scans that came before it.

Today every log goes through zlib. I dup the fd and gzdopen it. peekHead gzreads up to kHeadSize bytes to recognise the format, then gzrewind goes back to the start. Two things break on a live pipe. peekHead loops until it has kHeadSize bytes or hits the end, and gzread itself probably tries to fill what it is asked for, so a slow writer stalls recognition and every later read. Also, gzrewind needs to seek. On a FIFO or /dev/stdin the head is consumed and can't be re-read. The bag readers open the file by name and jump about in it, so a bag that comes through a pipe fails as well. Today only compressed bags are copied to a temporary file.

I'm replacing gzFile with my own byte layer on the raw fd. It reads raw bytes until it has at least two to look for gzip's magic and keeps them to hand back first. If the magic is there it runs inflate with a gzip window (16 + MAX_WBITS). It then reads decoded bytes into a head buffer that is served again before any fresh data. That removes the need to seek, so files, pipes and terminals behave the same. Each read returns whatever has arrived, which is what makes a live log stream. I could keep zlib and work around gzrewind by buffering, but gzread's fill-the-buffer behaviour would still hold records back. Driving inflate myself and returning as soon as anything is produced avoids that. I have to handle multi-member files (concatenated with cat) myself now. On Z_STREAM_END, if more input follows, I call inflateReset and carry on; otherwise the data is finished.

Recognition has to stop waiting too. The head is read until there are at least 16 bytes with some non-blank character, or kHeadSize, or the end. 16 covers the longest magic. looksLikeScanFile used to parse the whole first token as a number, which needs the token to end. I'm reducing it to a check of the first non-blank character against digits, sign and dot, so a pipe is recognised as soon as the first number starts. Binary formats (ros1Bag, sqlite, mcap) are now copied to an O_TMPFILE whenever they arrive compressed or the fd isn't a regular file, checked with fstat and S_ISREG. The function becomes copyToTemporaryFile, with messages reworded from "decompress" to "copy".

Streaming also needs the consumer to flush output at the right moment. LogSink gets a `waiting` callback. Before a raw read I poll the fd with a zero timeout, and if nothing is ready I call the callback so held-back output can be written. On a regular file poll always reports ready, so the callback never fires there. Whether convert actually flushes on it still needs a look in its sink.

Edge cases matter for the error handling. read is retried on EINTR, and other errors become a systemError message. Truncated data shows up as Z_BUF_ERROR with input ended, no input left and nothing produced; I report it as "damaged gzip data: the file ends inside the compressed data". Other inflate failures use z.msg. The scan-file and CARMEN readers word read errors their own way, so I override their message only when the byte layer's error starts with "damaged gzip data". closeLog has to call inflateEnd when the stream was opened.

Tests should pin down a few things. A FIFO feeding convert must produce the first records while the writer still holds it open, and convert must exit 0 once the writer closes it. cat of a plain file and of its gzip, piped into /dev/stdin, must give output identical to converting the file directly. A gzip cut in half and one with overwritten bytes must exit 1 with the "damaged gzip data" message, after the scans decoded before the damage.